A scrape can run past its time budget while it is still looking for libtav hosts: the deadline is checked only before each host is read, never while the hosts are being found. On a machine with many processes, finding them alone can use up the scrape's time. The search should respect the same deadline as the reads.

Right now `collector::run` calls `discovery_.scan(now)` and only then walks the hosts it returned. For each one it checks `steady::now() >= deadline` and records `read_error::deadline` instead of calling `read_host`. That bounds the reads but not the scan itself, and the scan is probably the part that grows with the number of processes. I could check the clock once after the scan returns, but that only notices the overrun after the fact. The scan should get the deadline and stop on its own, so I pass it into `scan` and change the discovery interface to match. How the scan stops early, and what it does with processes it never reaches, still needs a look on the discovery side.

The per-host check stays, so a host that is found just before the deadline is still reported as `deadline` and counted in `errors_`. While I'm here I re-wrap the long lines to the narrower width, which the other files get too. A test should give the scan a deadline that has already passed and pin down that `run` returns promptly, with every host it does return marked `deadline`.